The plain form's z-order for its control instances is a tree keyed by an ever-growing stamp, with each control holding an iterator into it. Raising a control to the front and deleting one are only amortised constant time, and every instance costs a separate tree node plus bookkeeping. I want adding, raising and deleting an instance to touch only that instance and its neighbours, in constant time. Ownership must stay correct: handing back an address twice still does nothing, and a form destroyed with instances still alive frees them all. Tests should cover deleting at both ends and emptying and reusing a form.

Today `PlainForm` owns its instances in an `std::unordered_map` of `unique_ptr`, and orders them in `m_zOrder`, a `std::map<quint64, PlainControl *>` keyed by `m_nextStamp`. Each `PlainControl` stores an `std::optional` iterator into that map as `m_place`. `CreateControlInstance` inserts with an end hint, and `BringToFront` extracts the node, gives it a new stamp and reinserts it at the end. Deleting erases the map node and then the owning entry. It works, but it needs a node allocation per instance, a tree that may rebalance, and a stamp counter. That is why the header can only promise "amortised".

I plan to run the z-order through the instances themselves. Each control gets `m_behind` and `m_inFront` pointers, and the form keeps `m_backmost` and `m_frontmost`. A private `PutInFront` links a control at the front and `Unlink` splices it out, fixing whichever end it sat at. `BringToFront` becomes unlink plus put-in-front, and it returns early when the control is already `m_frontmost`. A `std::list` with stored iterators would also give constant time, but it keeps a separate allocation per control, and the control already has to know its place anyway. The neighbour pointers alone cannot tell a lone instance apart from a control outside the order, since both have two nulls. So I keep a `m_inZOrder` flag, which also excludes the surface, menu and timer as the optional did. `ZIndexOf` counts the controls behind, which is linear, as `std::distance` on the map already was. It is only a question for tests.

Ownership moves to a `QHash` of raw pointers. `DeleteControlInstance` uses `take`, which yields null for an unknown or already deleted address, so a second hand-back still finds nothing and deletion is still a lookup, not a search. Because the hash no longer owns anything, the destructor has to free the instances. Every instance enters the z-order at creation and leaves it only when deleted, so walking from `m_frontmost` through `m_behind` reaches each live one exactly once. I read the next pointer before each delete. The surface, menu and timer stay in their `unique_ptr`s and die after the destructor body, so instances still go before the surface they are contained in.

The includes for `<map>`, `<unordered_map>` and `<optional>` can go, and the header comment should drop "amortised". Other users of `m_instances`, such as `InstanceCount` or any iteration over it, probably still compile against the new hash's interface, but that needs a look.

The existing test should go on to delete the frontmost and the backmost control and check that the rest close up. It should raise the backmost to the front, delete everything until `InstanceCount` is zero, then create and raise a new instance and check it has z-index 0. That last step shows both ends reset correctly. Finally it should let the form go out of scope with an instance still alive, so the destructor's walk is exercised under a leak or sanitizer check.